When the model reports an allocation failure, the control always pops up its own "Memory error" message box, even if a host or test has installed an error presenter with setErrorPresenter. Hosts with their own dialogs, and headless tests, then get a blocking modal box. The memory error should go through the installed presenter like other warnings. It should still fall back to a box when no presenter is set.

Right now the third model hook, the memory-failure one, defers with QTimer::singleShot(0, this, ...). The deferral is there so the box waits until the sample path is over. But the lambda builds a QMessageBox with an empty caption and execs it directly, so it never checks presentError_. ShowControlError does check presentError_ first and only falls back to a box captioned "KVVIEW38.OCX". The bug is that one failure route skips the override. The header comment, which speaks of a single warning box, also suggests the override covers everything.

I'll pull the presenter-or-box logic into a private present(caption, text). ShowControlError calls it with "KVVIEW38.OCX". The memory hook calls it with an empty caption, so the fallback caption for each route stays the same. I'm not routing the hook through ShowControlError, because that would change the memory box's caption. The singleShot deferral stays, and the lambda now captures this. Its context object is this, so the timer is probably dropped if the view dies first. The presenter only takes the text, so the caption is lost when one is installed, which is acceptable. I'll declare present in the header and pluralise the setErrorPresenter comment.

A test should install a presenter, fire the memory hook, run the event loop, and assert that the presenter received "Memory error" and that no box appeared.